The setup window has no way to turn RDAP lookups on or off, and no way to see or refresh the list of RDAP servers the program relies on. Users who want names checked over RDAP where the registry offers it have to change settings outside the window. They also can't tell how old the server list is or fetch a newer one from IANA. The setup window should offer the switch as a saved preference and show which list is installed. It should let the user update that list, installing a good file, refusing a bad one and saying why.

Today the defaults frame in buildDefaultsFrame holds the default extension, the browse pause, the test domain and the proxy checkbox. The proxy box is the only switch. It is wired in connectControls to m_editor->proxyClicked and set in showOpeningValues from opening.proxyChecked under signal blockers. Nothing in this window touches RDAP, even though the rest of the program is gaining RDAP routing (the whois viewer now routes through routeLookup and can show RDAP JSON indented). The user therefore can't turn RDAP on or see the bootstrap list.

I'll follow the proxy box pattern exactly. A checkbox named chkRdap sits in the grid at row 6 across two columns. Its click goes to a new m_editor->rdapClicked so the editor owns persistence, as it does for the proxy. showOpeningValues sets it from a new opening.rdapChecked field. That field and the editor methods need adding in the config/editor code, which I still need to check. Under the checkbox, row 7 has a label lblRdapList showing m_editor->rdapBootstrapText(), probably the publication date. Next to it is a button cmdUpdateRdap. The text about the list should come from the editor rather than being formatted here, so the window and editor agree on how the list is described.

The update is asynchronous, so updateRdapServers disables the button first, then calls m_editor->updateRdapBootstrap with a completion callback that refreshes the label and re-enables the button. If the editor reports that the fetch did not start, the button is enabled again at once. Without that it would stay grey forever. The fetch address is a member m_rdapAddress, defaulting to core::kRdapBootstrapAddress. A setter lets tests point it at a fake server rather than the real registry. Deciding whether the file is good, writing it and posting the notice all belong in the editor, not this window.

A test should build the window over a fake HTTP client. It should check the checkbox text and its unchecked start, then click it and confirm the useRdap preference, the stored setting and that lookup choices become Auto. It should check that the label shows the installed publication date and that clicking update disables the button and sends one request to the configured address. A valid reply should re-enable the button, update the label and the saved file, change the routing, and produce an "updated" notice. An HTML error page should leave the file and publication unchanged, say it is not a bootstrap file, and re-enable the button.